When a process is killed partway through replacing a file, its temporary ("<target>.<16 hex digits>.new") stays in the folder for good. Nothing ever removes it, and these pile up beside config files. A later replacement in the same folder should clear away temporaries that the same user left behind in this way. It must never remove a temporary that another live process is still writing, since that would break a replacement in progress. The cleanup has to be cheap, so it must not read the folder again on every replacement.

Today `CreateTemporary` asks `FreshName` for a random name beside the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to attempt 99. Nothing ties a temporary to the process that owns it. Once that process dies, the file has no owner and no one can tell it apart from a live one. That is the real problem: to clean up, I need a way to ask whether a temporary is still in use.

I'll have each temporary hold an exclusive `flock` for its whole life. The kernel drops the lock when the holder dies, so a temporary that can be locked belongs to no one. Other ways come to mind. An age cutoff on mtime would remove the file of a slow but live writer. A PID in the name suffers from PID reuse and makes the name less random. The lock needs neither. The sweep lists the folder and keeps only names of the exact shape: a dot, 16 lowercase hex digits, then ".new". It opens each one with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, using `O_NOFOLLOW` so it never follows a link and `O_NONBLOCK` so a FIFO cannot make it hang. It unlinks the file only if `fstat` says it is a regular file owned by `geteuid()` and a non-blocking `flock` succeeds. Files of other users are left alone.

There is a race between processes. Another process may have created its file but not yet locked it when my sweep locks and unlinks it. So right after creating, the creator tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a sweeper holds the file right now. If the lock was taken, `st_nlink` of zero means the file was already unlinked. In either case the creator closes the file and picks another name, and I count this as `EEXIST` so it shares the existing retry budget. If `flock` fails for another reason, such as a file system without locks, the creator goes on. The sweep's own `flock` fails there too, so nothing is swept, which keeps the rule consistent.

Within one process, `flock` conflicts between separate opens of the same file, so the process's own sweep could take one of its own not-yet-locked temporaries. To avoid that, the sweep runs under a static mutex and records the folder in a static set. Only the first replacement in a folder reads it, and other threads wait on the mutex before they create anything, so the sweep never overlaps this process's own creation in that folder. I take the folder from `fs::absolute(target).parent_path()`. If that fails, or iteration fails, the sweep just gives up quietly: cleanup is best effort and must never make a replacement fail.

I'll also introduce named constants for the digit count and the ".new" suffix, with a `static_assert` that ties the digit count to the random buffer. This keeps `FreshName` and the name matcher in agreement.

The test should fork a writer that holds a live temporary for another file and waits on a pipe. Then it plants an abandoned name of the exact shape. Constructing a replacement must remove the abandoned file and keep the live one, while adding its own temporary, so the folder holds the same number of entries as before. After the writer is released, it must commit normally, and the folder should end up holding only the two targets. The forked child should catch every exception, not only our own type, so that it never falls back into the test. The same probably applies to the existing forked child in the pinned-file tests.